The GPS check dialog decodes "$STP" status sentences with its own gpscheck record decoder, apart from the console's status-sentence code. The dialog should show longitude, latitude, heading, satellites, time, PDOP and both velocities from the shared console decoding, so the two views cannot drift apart.

Today CGpsCheckDlg::ShowGpsRecord turns the raw sentence into text with apdesk::DecodeGpsRecord from gpscheck/GpsRecordText.h. It collects pointers to the eight strings in the fixed order of kFieldIds and writes each one into its control through SetControlText. The console already has its own parse of the same "$STP" layout. I want one decoder, so the dialog should call apdesk::DecodeGpsFields from console/StatusSentence.h and read the matching text members of GpsView: longitudeText, latitudeText, headingText, satellitesText, dateTimeText, pdopText, velocityXText and velocityYText. The texts array has to keep the same order, or each value lands in the wrong control. Everything around the array stays as it is, including the null and Create() guard and the loop.

The compass needle still needs a heading, so I have to check that GpsView gives one to the m_dial code that follows. The gpscheck decoder tests go away with the decoder. The console side should own the tests for field formatting, such as velocity bytes read high byte first, time text and NaN heading. The window test builds its sentence with kStatusSentenceLength in place of kGpsRecordSize. It should check that each control shows the expected text.